When the control file is written, it is opened with a plain system call. Because of this, fault-injection tests cannot make that open fail, and the path that throws "cannot write …" never runs under test. The open should be injectable like the other shared-memory file opens, so tests can exercise that error report.

writeControlFile opens the empty control file with ::open using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. On failure it throws Vorl::MemoryResourceException naming the path and strerror(errno). Elsewhere, MappedFile, OwnerFile and the small-file helpers are moving their opens, maps, remaps and reservations into FileFaults wrappers, so a test can inject errors there. This call is left behind. Until it moves too, a test that arms open failures sees the control file open succeed while everything around it fails, and the exception branch here stays untested.

I'll route the open through SharedMem::FileFaults::open with exactly the same flags and mode, and add the FileFaults.h include. The wrapper is used here as it is in the other files, where callers check fd < 0 and read errno. I'm relying on it to set errno when it injects a failure; that needs checking in FileFaults, since the message here depends on it. A test should arm an open fault and check that writeControlFile throws MemoryResourceException with the path and that errno's text.